The UI tests look up localized texts by bare numbers. Each test file declares its own private integer constants for them, such as 110 for the illegal-input message, and some tests pass raw literals like 119 or 157. The copies can drift from the real text table and nothing catches a wrong number. Tests should refer to texts and dialog controls by checked, named identifiers shared with the application.

Right now the write-editing tests define their own constant, TextIllegalInputData = 110, and pass that int to LoadText. The cyclic-exchange tests and the connection tests do the same with their own local lists. The message-display tests go further and use bare literals for texts and for control ids such as 1049 and 1046. If a text id is renumbered, these tests keep compiling and then compare against the wrong string. Because every file keeps its own copy, the same id can also be defined twice. I want LoadText to take the shared TextId enumeration, so a wrong or missing name fails at compile time. Helpers like Caption and ExpectFailedWith should take TextId instead of int.

In this file I delete the local constant and write TextId::IllegalInputData at both assertions. Nothing else changes: the refused lowercase entry still leaves the editor visible, its text still reads "ab", and Escape still cancels. The tests keep pinning the exact message list. The other test files need the same cleanup, and control ids should move to their named enums too, such as MessageDisplayControl. I still need to check that no other call site passes a plain int to LoadText.